Every notice under the status line is drawn in the same dark red, including good news. The serial line's forecast that it is "on time" and the message that a lost port is "back" look just as alarming as a real problem. Only the frame-timing control has a tooltip. Start, Stop, Add, Remove, Move Up, Move Down and the two time lists give no hint of what they do. When a show calendar is in use, the start and end time lists should say that the calendar decides the times, and they should get their own tip back when the calendar is removed.

Right now NoticeColour ignores its argument and always returns kDarkRed. ControlToolTips returns a single pair, for Control::FrameTiming. So ToolTipOf has nothing to give for the other buttons and lists. The colour problem comes from the stub. The tooltip gap comes from the table being left with one entry.

For the colour, I'll add a dark green beside kOrange and kDarkRed in the colour header. NoticeColour will return it when the text is good news. There are two cases: a "Serial line at ... baud: on time" forecast, and a port that is "back: the lights follow the show again". I'm matching substrings instead of adding a severity field to each notice. The notices already reach this function as plain strings, so threading a flag through every producer would touch far more code for two phrases. The risk is that rewording a message silently turns it red again. A test that pairs the real phrasings with their colours will catch that. The forecast check needs both "Serial line at " and " baud: on time". "Serial line at 56000 baud: up to 120 ms late" shares the prefix and must stay red. So must "lost: unplugged" and "Plays silently: no audio device".

For the tooltips, I'll fill in ControlToolTips with one distinct sentence per control. Each sentence says what the control does, for example that Remove leaves the files on disk and that the end time lets the song under way finish. The calendar case belongs to the presenter. When calendar.toml exists, SetStoppedState should put the calendar-decides tip on StartTime and EndTime. When the file is gone, it should restore ToolTipOf's text. I still need to check that the presenter re-reads the calendar on each SetStoppedState and pushes the tips to the view every time, not only at start-up. Otherwise deleting the file would leave the old tip in place.

The tests will check several things. First, each of the nine controls carries a non-empty tip equal to ToolTipOf. Second, no two controls share a tip. Third, after a calendar file is written and SetStoppedState is called, both time lists show the calendar tip. Fourth, after the file is removed and SetStoppedState is called again, StartTime shows its own tip again. The colour test will be a table of the five notice texts above with their expected colours.

While I'm in the fixture, there's a hazard. The fake audio player's onPoll advances position and the clock until the duration is reached. A test that waits for something that never comes can therefore poll forever instead of failing. I'll reset audio.polls to 0 when the show is set up. Then, once polls reaches kPollsAtMost (1000), the poll hook will record an ADD_FAILURE naming the count and call presenter->Stop(), so a missed moment ends the show instead of hanging. The check uses equality, so it fires once and Stop() is called only once. It runs after the test's own onPoll hook, so a test that acts on an exact poll number still gets its turn first. The limit only needs to be well above any show length the fixture uses. I should confirm that none of the existing tests legitimately run past 1000 polls.